Several spots in the canvas source and its tests break the project's formatting rules. Some lines run past the column limit, some one-line function bodies and one-line if/else pairs break the brace and line style, and some includes are out of order. These spots make the formatter check fail and make diffs noisy. The sources should be brought into line with the project's formatter, with no change in behaviour.

In the canvas file, `Canvas::clear` has its whole `std::fill` body on one line with the signature. The `band_in` construction in `ellipse` wraps at a point that leaves its first line too long. In `line`, the clipping step puts `t0 = std::max(t0, r)` and `t1 = std::min(t1, r)` on the same lines as their `if` and `else`. None of this is a logic problem, only layout the formatter disagrees with, probably because of the column limit and a rule against short functions and if-statements on one line. I'll let the formatter lay these out: `clear` gets its body on its own line, the `band_in` arguments wrap as the formatter wants, and the if/else is split without adding braces. The arithmetic stays exactly as it is.

The test files change in the same pass. Long `EXPECT`/`ASSERT` lines and trace messages get wrapped, the one-line `operator delete` replacements are expanded, and includes are sorted, with `platform/canvas.h` placed first in the canvas test. Moving that header up to the top could change what compiles, so it's worth confirming the header still builds with nothing included before it. Since behaviour does not change, no new test is needed. The existing canvas and text tests should pass unchanged, and the formatter check should come back clean.